The static settings on the advanced network configuration screen are not checked closely enough before they go to the speaker. Addresses with leading zeros or in short forms like "10.5", masks whose ones are not contiguous, a gateway outside the subnet, server names with blanks inside, and pasted or input-method text holding line breaks or other control characters should all be refused. Blanks around the texts should be dropped, and a proxy port like "080" or "+80" should be sent as a plain number. The speaker only reads one form, and a line break inside a value can restart it.

The save test types into the seven fields and clicks Save. It then checks whether done fires, which error rows are visible and what the profile model holds. Its cases cover accepted and refused settings, but none of them touch the forms the speaker cannot read. A typed "192.168.001.010", a short address such as "10.5" or "192.168.1", a mask like "255.0.255.0" or "255.0. 0.0", and a gateway outside the address's subnet are probably getting through the widget's checks today. So are blanks around a value, blanks inside a DNS or proxy name, and control characters pasted into a field. Each of these either reaches the serial link in a shape the speaker misreads or, for a line break, ends a command early. The speaker treats "rrr" on a line of its own as a restart.

The rule I want is that static settings go out exactly as they were checked. An IPv4 address, mask or gateway is taken only in dotted form with four parts and no leading zeros. The mask must be contiguous ones, the gateway must lie inside the subnet, and server names must have no blanks inside. Surrounding blanks are trimmed instead of rejected, because a stray space from a paste is not a real mistake. A text of blanks alone trims to nothing, so the address field shows its error row. The proxy port is read as a number and sent in canonical form, so "080" and "+80" both go out as "80". An empty port with a proxy still stays empty, and a "0" port still passes.

For control characters I refuse the whole insertion and leave the field's earlier text unchanged, rather than stripping the bad characters and keeping the rest. A paste like "1\r\n2" is almost certainly not what the user meant. Input can arrive by paste or by an input method commit, and a filter on key presses alone would miss the second path, so the tests drive both. The serial connection is also being made to refuse any message holding a line break. That stays as a last guard, but the screen should never hand such a value on in the first place.

The test flow for a refused save is the same as for a passing one, so I pull the enter, type, click Save and compare error rows steps out of save() into a helper, saveTyped. save() keeps its QSignalSpy on done, creates it before calling the helper, and keeps its own checks on the held configuration and the calls the bench answers.

The new rejection test checks the exact error rows in each case. Leading zeros in the address mark only row 1, because the mask and gateway typed with it are valid. A short gateway and a gateway outside the subnet mark row 3 and leave the address row alone. Blanks inside the two DNS names and the proxy mark rows 4, 5 and 6 together. In every case done must not fire, and the model must still hold 10.0.0.5, 255.0.0.0, 10.0.0.1, 10.0.0.2, 10.0.0.3 and proxy.lan.

The control-character test runs over all seven fields with a pasted CR LF, plus DEL by input method into the proxy server and a tab into the port. For each case it first checks that the field is not empty, then checks that the text is unchanged afterwards. It uses a shared input helper that the manual setup tests use as well, so both screens are driven the same way. The widget code has to gain the trimming, the stricter address checks, the port normalisation and the insertion filter for these tests to pass.